The fuzz seed generator builds its own BMP files and writes its own little-endian fields, using private byte helpers and a long hand-written BMP assembler. The test suites now have shared helpers for exactly this, so the seed code is a second copy that can drift from what the tests produce and has to be fixed twice. I want the seed generator to use the shared test helpers for BMP building and little-endian fields. The seeds it writes must cover the same reader branches as today: 1, 4 and 32 bits, top-down rows, and the 12-byte core header.

Today `HandMadeBmp` builds the whole file by hand. It writes the "BM" signature, the file size, and the pixel offset (14 plus the header size plus the table bytes). For the core header it writes width, height, planes and bits as 16-bit fields. For the 40-byte header it writes 32-bit width, a height that is negated when `topDown` is set, planes, bits and six zero words. Palette entries are three bytes, plus a zero pad byte when the header is not core. Rows are padded to a multiple of four bytes and emitted bottom-up unless `topDown`. A 32-bit pixel writes the four bytes of the callback's value, and lower depths pack palette indices MSB-first. The header fields rest on the local `Put16`/`Put32`. `ProcessSeeds` also uses `Put16` once, to append the lever length after the settings bytes.

The test code now shares a BMP builder and the product's own byte-order helpers, so keeping a private copy here means two encoders that could disagree. I'll keep `HandMadeBmp` as a thin wrapper rather than calling the shared builder at every call site. Its signature and its grey-ramp palette are specific to the seeds, and the callers in `BitmapSeeds` then stay as they are. The wrapper fills a `testbmp::Layout` with width, height, bits, `topDown`, and a header size of 12 or 40 chosen from `core`. I pass 0 for the field after the header size, which I take to mean "use the default". I still need to confirm what that field controls in the shared builder so the default really matches the old output. The same `pixel` callable goes to `testbmp::MakeBmp`.

The palette is the part to watch. I still compute `colors` as `1 << bits` for depths of 8 or less, and I push the same `{grey, 255 - grey, grey}` triple per entry. The shared builder has to lay that triple out in the same byte order and add the fourth pad byte only for the 40-byte header. That needs a look. If it swapped the order, the green channel would land elsewhere and the seeds would quietly change. The 32-bit case has no palette, so `colors` is 0 and the loop does nothing, as before. The 32-bit depth and the 12-byte core header both rely on the shared builder handling them the way the old code did.

For the lever length in `ProcessSeeds` I don't want to keep `Put16` alive for one use. I grow the vector by two bytes and call `WriteLe16` on the last two. The resize must come before I take `data()`, because the vector may reallocate. `WriteLe16` comes from the base byte-order header. I'll check that the new include pulls it in, and add the include directly if it doesn't. The value is the lever size, or 0 without a lever, still 16 bits little-endian as before.

Nothing else in this file should need to move. `EncodeMask` and the other seed writers don't use the removed helpers. The build for the seed tool probably has to see the shared test header path, since the include is rooted at `tests/common`. That is worth checking in its build setup.

The thing to pin down is that every seed comes out the same after the switch. The cleanest check is to generate the seed set before and after and compare the bytes. If that isn't practical, a test in the shared suite can feed `MakeBmp` a 1-bit core image, a 4-bit top-down image and a 32-bit image. It should then check the header sizes, the sign of the height, the palette byte order and padding, and the row padding against known bytes.